The terminal key-parsing source does not match the project's formatting style. Several spots pack more than one statement onto a line: one-line if/else chains in the UTF-8 length helper and in the CSI parameter parser, and switch cases that share a line in the tilde-key and letter-key mappings. Other key-translation sources have similar drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter later produces no unrelated noise and future reviews show only real changes.

The decoding logic is fine as it is. utf8_length picks the sequence length from the lead byte's high bits and returns -1 for an invalid lead byte. It returns 0 when the buffer ends before the sequence does, and -1 when a continuation byte lacks the 10xxxxxx pattern. tilde_key maps CSI numbers to Home, Insert, End, Page Up and Page Down, and maps 11–15, 17–21 and 23–24 to function keys through offsets from the first number of each range. letter_key handles the single-letter finals, with P through S giving F1–F4. parse_escape collects digits into up to four parameters, stops growing a parameter once it passes 9999, and marks the sequence as no_key on a fifth parameter or on other parameter bytes. The only problem is layout. Comma-joined assignments after if/else sit on one line, and grouped case labels are stacked side by side, which the formatter rejects.

The plan is to run the project's formatter and accept its output instead of hand-tidying in some other style. Under that style every case label goes on its own line, with the shared body on the last label, and each branch of an if/else goes on its own indented line. One-line cases that already hold a single label and return stay as they are. In the other key-translation file the same pass realigns the trailing comments on the struct fields, rewraps the web_translate_key signature to the line-length limit, and joins a Ctrl-letter condition and its masking statement onto one line because they now fit. I leave comments, names and logic alone, so the changes stay purely cosmetic.

I need to check that the reformatting moves no tokens. The comma-operator assignments such as "len = 2, v = p[0] & 0x1F" must keep their comma so that both assignments still belong to the one branch. If they were split into separate statements without braces, the second assignment would run unconditionally, which would be a real bug. Fallthrough between stacked case labels works the same whether the labels share a line or not. The arithmetic (n - 11, n - 17, n - 23, final - 'P') must come through unchanged.

No new behaviour needs a test. The existing key-parsing tests should pass without edits, and they probably already cover UTF-8 lengths, the tilde-key ranges, and CSI parameter overflow. It is worth confirming they include an incomplete UTF-8 sequence returning 0, F5 through F12 through the tilde path, and a fifth parameter setting no_key. A final formatter check over the touched files should report nothing left to change.